When a scan's decoder fills only the rows its views read, the rest of the bitmap must come out blank rather than holding whatever an earlier picture left behind. It should cost no full write over a large picture, so that the decode and its digests stay deterministic and cheap.

Today I can size a bitmap in two ways. FillWhite writes 0xFFFFFFFF into every pixel. SizeForDecoding sizes the buffer for a decoder that is expected to write every pixel. For a decode that keeps only some rows, neither fits. Writing every pixel faults in all the pages of a large bitmap, which defeats the point of keeping only the shown rows. A buffer sized for decoding, on the other hand, may hand back heap memory still holding a previous candidate's pixels. The thumbnail stretches the whole bitmap, so those unread rows would leak into it.

So I want a sizer that clears the bitmap, clamps negative sides to zero, and swaps in a fresh FillableBuffer so that the old storage is let go. It then resizes, and zero-fills explicitly only when the byte count is below DefaultInitAllocator::MappedBytes. The allocator's note is that a mapped buffer comes zeroed, so a large one needs no writing. A byte count of exactly MappedBytes takes the unfilled path. Width and PixelWidth are set equal, and so are Height and PixelHeight.

Tests should decode a large picture and then a small one with the same objects, and check that the unwritten rows are zero in both size classes.